The sources no longer match what our code formatter produces. Some switch statements put each case label and its statement on one line, while others split them. Some long conditional expressions and calls are broken across lines even though they fit within the line limit. Every formatter run across the tree therefore produces unrelated whitespace churn. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In this file `valueKindOf` and `isNumericType` put most case labels on the same line as their `return`, for example `case DataType::SmallInt: return VarType::Integer;`. The `typeFromDeclaration` ternary that picks `VarWChar` or `VarChar` is wrapped over three lines. The formatter's current settings probably keep each case body on its own line and fill lines up to the column limit before wrapping. Under those settings the short case labels get split, and the ternary collapses to a condition line plus an aligned `: DataType::VarChar` line. The same pattern shows up in the value encoder and decoder, in `Command::createParameter`, and in the SQLite column helpers. So this is a tree-wide reformat, not a local fix.

I am letting the formatter do the work and not hand-editing. Hand edits would drift again on the next run. Reformatting everything in one pass keeps later behavioural changes easy to review. I will not touch logic. The order of the `contains` checks, the `t == "TEXT"` test, the fall-through groups such as Double/Currency/Numeric/BigInt mapping to `VarType::Double`, and the trailing `return VarType::Empty` after the switch all stay exactly as they are. I need to check that grouped labels remain consecutive, so no fall-through turns into a separate branch. I also need to check that `default: return false;` in `isNumericType` keeps its meaning once it is split.

Since nothing semantic changes, no new test is needed. The existing tests for type mapping should still pass: a declared "NCHAR", "NVARCHAR", "NTEXT" or plain "TEXT" maps to VarWChar, other character types map to VarChar, and BigInt maps to a Double value kind. A clean formatter check over the tree afterwards is what confirms the work is done.